The editor's windows show no program icon of their own: the taskbar, window switcher and title bars fall back to a generic one. The desktop cannot match running windows to the program's desktop entry. Dates come out in whatever locale the system happens to use. Every window and dialog should carry the program's icon, sharp at small and large sizes. The program should identify itself to the desktop. Dates should always read the Russian way.

At startup main creates the QApplication and calls nameEditorApplication. The versionLine test already requires the Russian build-date format whatever the locale is. Nothing gives the windows an icon or a desktop file name. I want one call, made once from main right after the naming, that sets the application-wide state. I prefer that to setting an icon window by window: Qt gives QApplication::windowIcon to every widget that has no icon of its own, so dialogs and future windows get it for free. Setting the default locale to Russian in the same place covers every QLocale() formatting call without touching each one. The icon should probably come from embedded images at several sizes so it works without an installed theme and also under tests. I will declare the function in ui/ProgramIcon.h.

The test should pin down what users actually see. The icon must offer 16, 48 and 256 pixel sizes, and it must still give a non-null pixmap at 32, which has to be scaled. A fresh QWidget must report the application icon, which I can check through the matching cacheKey. The desktop file name must be "ru.litezur.Timetable". The test sets the default locale to US English first, so a Russian long date ("вторник, 5 марта 2024 г.") proves the call itself switched the locale. The call changes global state, so the test saves the previous locale and icon and restores both at the end, keeping other tests independent.